Sync keeps the contents of records that another device deleted for a while, but today there is no way to bring one back. Users should be able to restore such a record, and what went with it, as one undoable step. The next sync should carry it back to every device.

DataImport::importDocument checks the schema version, opens a single undo group, and calls merge with its last argument fixed to false, then saves. Judging by the header, that argument controls whether references may name records already in the store. A kept deleted record is an export document holding the record and what went with it. Its references may point at parents or siblings that never left this store, so an import that resolves only within the document would probably fail or drop them. I could write a separate restore path around merge. But importDocument already gives the one undo step and the save, so I'll add a resolveInStore parameter, default it to false so importJSON and other callers behave as before, and pass it through to merge.

The sync side needs a way to list the kept deleted records and to forget one once it is restored. A restore function will decode the kept contents, import with resolveInStore set to true, and then forget the record. The test should restore a task deleted elsewhere and check that it exists again and that the kept count drops by one. After both devices sync, it should check that the task reaches the other device too.